Typing a value with a unit into a control's text field doesn't work as expected. "2.5 s" for an attack measured in ms, or "5 Hz" where a period goes, should be understood. Text with a unit of the wrong kind, or a decimal comma, should be rejected rather than half-read.

Right now the typed-value parsing takes whatever number the text starts with and ignores the rest, as the existing test comment says. So "2.5 s" on an attack in ms becomes 2.5 ms, and "25 dB" on an attack quietly becomes 25. "2,5" probably reads as 2. That's wrong and surprising. I want the value accepted only when the number is followed by nothing or by a unit of that control's quantity. The unit should be case-insensitive ("0.25S"), and if it is a unit other than the control's own, the value should be converted. Seconds become 2500 ms for attack. A ratePeriod takes seconds or Hz, so 0.25 s gives 4 and 5 Hz gives 5. That implies the period control's stored value is really a rate, which is worth checking in the parser.

I'll make the parser look up which units belong to each control's quantity instead of stripping a fixed suffix. That is what lets it reject units of another quantity. On rejection the previous value stays, 10 for attack in these cases, and the result is false. The tests should cover seconds into ms, mixed case with no space, Hz where a period goes, a foreign unit, and a comma decimal. The existing no-number and empty-field cases stay as they are.